The modem component exists in the communication library but never shows up on the designer's "Communication" palette page, which only lists TComm today. Users cannot drop a TModem onto a form from the palette. It should appear there alongside TComm.

Right now Register() calls Framework::RegisterComponents for the "Communication" page with a single entry, Framework::ComponentClass<TComm>("TComm"). TModem is defined in Modem.h, but nothing registers it, so the palette never learns about it. The header comment on Register() also says it puts only TComm on the page.

The simplest fix is to add a second ComponentClass<TModem>("TModem") entry to the same initializer list, so both classes go onto the same page in one call. I'd rather not add a separate registration call or a new Register function, because the palette page and the existing entry point are already here. CommConnect.cpp needs to include halyard/commconnect/Modem.h so the template can see the full type. The header comment should change to mention TModem too. The TModem class builder and streaming setup in Modem's own file probably still need a check. A test should assert that after Register() the "Communication" page holds both TComm and TModem, with TComm still present.